Runtime values are passed around as heap objects behind reference handles, and every number allocates one. The keyed and equality APIs take a `const APMPRuntimeValue&`, so callers must dereference handles everywhere. Script code is mostly numbers, so this allocation is wasted work. Numbers should live inside the value handle without an allocation. They must keep every bit of their double, including negative zero and NaN. Copies, moves and self-assignment of handles must keep reference counts exact, and shared singletons must never be counted. The runtime-value tests need to follow the new calling style and pin down these guarantees.

Today each `APMPNumber(x)` yields a handle to a heap-allocated `APMPNumberValue`. Methods such as `setValue`, `valueForProperty`, `hasProperty`, `removeValueForProperty`, `indexOfValue`, `concat`, `isEqualToRuntimeValue` and `APMPStrictEquals`, and the test helper `describeValue`, take a plain `const APMPRuntimeValue&`. That is why the tests dereference with `*` so often. Structural equality starts with an address check, `&a == &b`, and the marking loop assumes every entry it pops is a real object.

I want `APMPValueRef` to carry a number inline, with no object behind it. Once that is true, a value reference cannot always be dereferenced to an `APMPRuntimeValue&`, because a number has nothing to point at. So the keyed APIs have to take `const APMPValueRef&`, and number reads go through `numberValue()` on the handle instead of `valueAs<APMPNumberValue>`. One alternative is to keep the reference signatures and build a temporary number object whenever someone dereferences. That only moves the allocation, and the lifetime of that temporary would be fragile. Changing the signatures is the honest fix, and most of this test file's edits are just dropping `*`. A few calls still dereference on purpose: array-versus-array and map-versus-map equality, where the argument is a real heap object. Those probably go through an overload and can stay as they are.

Several edge cases follow from this. `get()` on a number handle returns null. The marker therefore has to skip null entries. Structural equality must not treat two null pointers as the same object, so the identity shortcut needs `a.get()` to be non-null. Keys given as numbers in arrays are formatted from `numberValue()`. Calling methods on a number must still work through the handle's `->`: `toString` should give `"5"`, and an unsupported method like `toFixed` should report error 17. A key with no string form, such as `breakValue()`, must still end keyed operations with error 5, and `concat` with one must still give error 10. Those cases now pass a handle instead of a reference.

The reference counting in the handle needs care. Self-assignment must not drop the count to zero before it re-adds. A moved-from handle must become empty, and assigning a number over a heap value must release that value. There is also a subtler case: `holder = valueAs<APMPArrayValue>(holder).slots()[0]`. In that assignment the right-hand side is owned only by the object being released. The new value has to be retained before the old one is released, or the slot dies mid-assignment. Shared singletons like `APMPUndefinedValue::sharedInstance()` must not be counted at all, or large vectors of undefined would churn a shared counter. Stack-allocated values such as `APMPStatementValue` must be comparable without anything bumping their count above zero.

Beyond this file, the array, map, scope and equality code switch to the handle-based signatures. Map iteration in equality moves to a callback over entries with a lookup by name. The control commands probably also use a handle-aware argument list. I would still check every other `valueAs<APMPNumberValue>` call site, since none of those can work for an inline number.

The new test should pin several things down. `APMPNumber(-0.0)` reports `isNumber()`, has a null `get()`, and keeps its sign bit. `0.1 + 0.2` prints as `0.30000000000000004`, and NaN prints as `NaN`. Counts hold exactly across copy, self-assign, move and reassignment, and return to the starting value at scope exit. The undefined singleton's count does not change after making 100 copies. The replace-with-own-child assignment survives. A stack statement value keeps a count of zero after comparison. The existing array, map and scope assertions stay in place, so they confirm that behaviour does not change under the new calling style.